The text-to-speech command holds a text's entire synthesized audio in memory and only writes the WAV file at the end. Memory therefore grows with the length of the text. The WAV header stores sizes in 32 bits, so audio past 4 GiB is written with a wrong header instead of being refused. The command should write audio to disk as it arrives and keep memory flat. It should refuse up front any text that would surely exceed the WAV limit, telling the user roughly how many characters fit so they can split the text. It should also stop cleanly if the limit is reached mid-synthesis. If espeak-ng is missing, the message should be the plain "no speech engine" one.

Today runTts starts a SpeechSession, calls collect() to gather every PCM byte into audio.pcm, ends the session, and passes buildWav(audio.pcm, sampleRate) to files.writeAtomic. Peak memory is the whole speech plus a second copy inside the WAV buffer. buildWav cast the size straight to uint32_t, so anything past 4 GiB would wrap in the header. Subtitles are timed from audio.pcm.size() / 2 samples.

I want a streaming path instead. The session gets a stream() variant that hands each PCM piece to a callback that can return false to stop. It keeps a running audioBytes count in SynthesizedAudio so subtitles no longer need the buffer. A WavFileWriter takes the pieces. It opens a hidden temporary next to the target, writes a placeholder header and appends PCM. On commit it rewrites the header with pwrite, fsyncs and puts the file in place. That keeps the atomic-replace behaviour writeAtomic gave: the old file survives until commit, and an uncommitted run leaves nothing behind. Collecting into a buffer and writing in chunks would still hold everything in memory, so it doesn't help.

For the size limit I check twice. Before any engine work, speechSurelyTooLong estimates the audio from the Chinese characters at the engine's quickest pace for the speed. If that surely passes the limit, we fail at once with speechCharactersThatFit in the message, quoting the sample rate and speed. The estimate is only a lower bound, so the writer also refuses any append that would push past its maximum, sets tooLong, and the callback returns false. After session.end() I check wav.tooLong() first so the user gets the same helpful message rather than a generic EFBIG write error or a cancellation report. After that come write errors, then synthesis errors, and only then commit. The sampleRate computation moves up so both checks can use it. If open() fails I must still end the session before returning.

Separately, init can now return kSpeechEngineUnavailable when espeak-ng or its resampler is missing. That should read exactly like the no-engine case, so I share one lambda for it.

Tests should pin down several things. The temporary file is hidden and the old file stays intact until commit. The committed bytes equal buildWav of the concatenated pieces. Destruction or discard() leaves the directory empty. open() into a missing directory reports the path. append rejects one byte over the limit, keeps the count, and accepts exactly the limit. wavHeader at kMaxWavAudioBytes gives a RIFF size of 0xFFFFFFFF. The size estimator and the command-level refusal probably want their own tests elsewhere.